The key-file reader matches its key line by a rule of its own: the name must start the line and '=' must follow it directly. Other key/value files follow the system-wide rules: comments are skipped, the line splits at its first '=', and the key and value are trimmed, quotes included. Lines like `current_key = "<hex>"` therefore fail to read. That reader should follow the same rules, and it should search the text in its own memory without copying it anywhere.

Today the flat-file getter, VLIBCFileGetKeyValue, works through each line itself. It finds '=' with memchr, skips lines that have none, compares the trimmed key with `wanted`, cuts the value at any zero byte and trims it with TrimField. DecodeKey uses a simpler prefix test and strips only '\r', spaces and tabs from the end of the value. The two rules have drifted apart. I want both readers to call one shared helper, MatchFlatPair, placed next to TrimField and IsComment. It rejects empty and comment lines, splits at the first '=', compares the trimmed key, and returns the trimmed value with the zero-byte cut. A new VLIBCTextGetKeyValue will use it on text held in memory and return a pointer into the caller's buffer, so the key bytes stay where they are. The file getter keeps its cheap first-character prefilter.

The new function needs its declaration in the header, which means including stddef.h for size_t. Edge cases are lines without '=', comment markers, embedded NULs, empty values and a final line with no newline, where the reader must not step past `len`. The tests should run the existing getter cases against the text reader on a buffer of exact size under ASan. They should check that it returns 0 exactly where the getter reports 0x2000, and that it returns the same value otherwise.